The EMF and WMF sample writers each declare their own copies of the same drawing constants: pen and brush styles, background modes, map modes, text alignment, charsets and hatch styles. The copies can drift apart, and WMF lacks the centred and right text alignments that EMF has. Both writers should take these values from one shared definition.

Today EmfWriter declares PenStyle, BrushStyle, Transparent/Opaque, MapText/MapAnisotropic, a TextAlign enum, the charsets and HatchStyle in its public section. WmfWriter repeats most of the same list, with identical numbers. Its alignment enum is anonymous and holds only AlignTop and AlignBaseline. The numbers match because both formats use the same GDI values, so I'll move them into a DrawingValues base in tools/mksamples and have both writers inherit from it publicly. Callers then keep writing EmfWriter::PenSolid or WmfWriter::HatchCross unchanged. Inheriting keeps those qualified names working. A namespace would have forced every call site to change.

Some constants belong to one format only, and they stay in EmfWriter: PenGeometric, TextOpaque/TextClipped and the bitmap compression codes. The shared header should carry the EMF version of the alignment enum, the named TextAlign with TextAlignCenter and TextAlignRight. WMF then gains those names, which is harmless. Anything in WMF code that names the old anonymous enum's type probably needs a look. A test should confirm that the sample files come out byte-identical before and after.